Today a tally only gives totals for the whole time window. There is no way to see how counts and peaks are spread over time, such as per hour or per day. Users want an option that splits the tally into fixed-length intervals and reports each one. Runs and peaks that cross an interval boundary should count in each interval they touch. The reported range of intervals should match the requested window when bounds are given, or the span of timestamps actually read when they are not. Merged partial tallies should give the same per-interval result as a single tally.

The constructor currently builds the window, groups, peak tracker and run tracker from the options. `add_line` resolves each line's time and records only `last_time_`. In host mode `finish` closes the current host and merges peaks. Otherwise it closes open runs at `last_time_`. `absorb` sums the problem counters and peak state. Nothing keeps per-interval data, and nothing records where the input started. So when the window is open at either end there is no basis for saying which intervals to report.

I'll give the tally an optional interval table, created only when `opts.every` is not `EVERY_NONE`. I'll hold it in a `unique_ptr` so the ordinary path builds no interval table. Both `runs_` and `peak_` get a pointer to it. They are the ones that know when a span starts and ends, so they are the right place to split spans at slot boundaries. Bucketing afterwards from the totals would not work, because the totals no longer hold the times. In `finish` I add an out-of-window `peak_.line_begins(last_time_, false)` call on the non-host path, before `runs_.finish`. That probably lets the peak tracker close whatever it holds open at the last stamp read, so the final interval gets its share. Then the table is finished on both paths, after `peak_.merge` in host mode.

For the reported range I track `first_stamp_` and `last_stamp_` as min and max over every resolved time, including lines that fail to parse but still carry a timestamp. Unread time is not treated as covered. `covered_first` and `covered_last` prefer explicit window bounds: the slot of `since`, and the slot of `until - 1` since `until` is exclusive. Without a bound they fall back to the observed stamps. An empty or inverted window, no stamps at all, or a first stamp at or past `until` all give an empty sentinel span. The last stamp is clamped to `since`. `absorb` must merge the other tally's table and widen the stamp range. It assumes both tallies were built with the same options, which I should check at the call sites.

Tests should cover:
- A run that crosses a slot boundary.
- Bounded and unbounded windows.
- Input made only of unparsed stamped lines.
- Empty input and an empty window.
- Host mode.
- Absorbing several partial tallies, which should match one combined tally.